The engine exposes two flavours of the delay test and the rule-provider refresh: a callback version and a coroutine version carrying an "async" prefix. Callers already use the coroutine form, so the callback variants are dead weight and the prefixed names are awkward. Each operation should have one coroutine-based entry point under its plain name, with the same behaviour as the coroutine form has today.

Right now Engine::testDelay co_spawns impl_->delay on a worker executor and reports -1 through a std::function callback if an exception escapes. Engine::updateRuleProvider reports "no configuration" when there is no state, and otherwise spawns impl_->refreshProvider on the control executor, turning an exception into "update failed". Alongside these, asyncTestDelay and asyncUpdateRuleProvider do the same work as awaitables. NetDataPlane only calls the async ones. Keeping both means two error-handling paths to maintain. I'll drop the callback overloads and give the awaitable versions the plain names. I'm not keeping thin callback wrappers over the awaitables, because nothing in the data plane needs them.

Renaming makes testDelay and updateRuleProvider return awaitables, so the header declarations must change and so must every caller. NetDataPlane::testDelay and NetDataPlane::updateRuleProvider need to switch to the new names. Any other callback users, probably in tests or UI glue, still need a look. One behavioural difference remains. The awaitable testDelay lets an exception from delay propagate instead of mapping it to -1, so callers must expect that. Tests should check that a provider update without configuration yields a failure result, and that an awaited delay returns the measured value through the renamed entry points.